The main window cannot yet be tested or extended where file commands and dialogs meet: the start-choice dialog, pattern printing, scene export and several dialogs (image, object browser, image group, preferences, language order) need replaceable entry points. Also, bringing render toggles in line with the document wrongly records a shading change.

Today the window's private data holds the action lists, importers, the toolbar reset action and a progress timer, but nothing that lets the file commands or the dialogs be redirected. Blocking dialogs and printing therefore cannot be stubbed, which is probably why the commands are hard to exercise in tests. The public header will expose fileHooks() and dialogHooks() as references, so I keep both structs by value in VMainWindowPrivate, forward-declared in mainwindow.h and fully included in the private header. The hook types themselves come from file_hooks.h and dialog_hooks.h, which still need writing.

The second issue is a feedback loop: when updateStates() sets the render toggle actions from the document, their toggled signals come back as a user shading change, which probably lands in the undo history. I add a plain syncingStates flag that updateStates() sets around the sync, and the toggle handlers skip work while it is set. I use a flag instead of blocking signals because the actions' other listeners should still hear the change. Tests should check that opening a document leaves the shading untouched and that toggling by hand still changes it. The test fixtures now save real projects before opening them, since only projects that open enter the recent files.